When the database read fails during a tax rate save, it is treated as if no earlier rates exist. The new rate goes in while the old open rate is never closed. The save should refuse instead and say the database could not be read. Otherwise two rates stay in effect together.

TaxRate::Save runs inside UnitOfWork::Run. It saves the fresh rate and then walks record::LoadAll<TaxRate>(db) to close every other rate that has no TaxEndDate by setting that date to the day before the new effective date. LoadAll currently returns an empty vector when the read fails, so a failed read looks the same as "no open rates". The loop then does nothing and the unit of work commits with the old rate still open.

LoadAll is being changed to return a RowList that carries the reason for a failure. Here I check rates.Failed() before the loop and return Refuse with "The database could not be read: " plus rates.Failure(). Returning false should make UnitOfWork::Run undo the fresh save, though I still need to confirm that it rolls back. I keep the loop itself as it is. The shared test should make SELECTs fail after one rate is stored. It should then expect TaxRate::Save to return 0 with that message prefix and the TaxRate count to stay at 1.